Windows cursor files (.cur) do not open. They use the same directory layout as .ico files, but the resource type is 2 instead of 1. The viewer neither recognises their content nor lists the extension among readable and image files. Cursors should be detected, listed and decoded the same way icons are.

Right now SniffICO accepts a file only when the first 16-bit word is 0 and the second is 1. A cursor has 2 there, so content sniffing rejects it. kICO also lists only "ico", so ReadableExtensions and IsImageExtension don't know "cur", and FormatOfExtension can't map it. A cursor's directory entries put a hotspot where an icon keeps its planes and bit count. Everything else is identical, so I'll reuse the ICO format instead of adding a separate one. I'm probably relying on the decoder to take the depth from the bitmap header and not from the directory entry. The cursor test case will confirm that.

The sniff should accept type 1 or 2 and nothing else, so type 3 must still fail. I'll add "cur" to kICO as a readable image extension. It gets no numbered slot (-1), the same way "ilbm" has none. The format table test needs 26 readable and 24 image extensions, with "CUR" matched case-insensitively. There should also be detection checks for ico, cur and type 3, plus a decoder case that decodes a cursor file.